The interface code mixes French and English in its C++ identifiers. Namespaces such as the status-block helpers, the colour palette, the landmark recorders and the text-landmark recorders all carry French names, while the surrounding functions, types and comments are in English. Anyone reading or grepping the status block has to switch languages mid-line, and the inconsistency spreads as more files refer to these helpers. The code-level identifiers should be in English throughout. The landmark names and strings that tests and tools read, such as "bloc-statut" and "titre-statut", must stay exactly as they are.

The status block drawer works like this. It pulls in the status-block helper namespace with a using-directive and aliases the palette namespace as `c`. For each element it draws except the progress bar, it records a landmark through one recorder and the text bounds through another. Those are the title, the launch notice, the account notice with its dismiss link, the status line, the details link and the progress bar. The four namespaces are `statut_bloc`, `theme::couleurs`, `reperes` and `reperes_texte`, all French, while the code around them is English. In the companion files these namespaces are being renamed to `status_block`, `theme::colours`, `landmarks` and `text_landmarks`. The text-landmark `note` is now defined in the action-bar file under `text_landmarks` and forwards to `landmarks::note`. Once those declarations move, this file no longer compiles against them, so it has to follow.

I'll do a mechanical rename here and not add compatibility aliases. Aliases like `namespace reperes = landmarks` in a header would let this file stay untouched. But they would keep both vocabularies alive indefinitely, which defeats the point of the cleanup. The other files are switching outright, so this one should too. The using-directive becomes `using namespace status_block;`, which keeps unqualified names like `StatusContent`, `status_content`, `Bar` and the layout constants resolving as before. The alias `c` keeps its short name and only points at `theme::colours`. References like `c::launch_notice`, `c::secondary` and `c::note` therefore read the same.

The main edge case is the string literals. Landmark identifiers such as "bloc-statut", "titre-statut", "avis-lancement", "avis-compte", "masquer-avis-compte", "ligne-statut", "lien-details" and "barre-progression" are data, not identifiers. So are the text parts "titre", "lien" and "ligne" and the ImGui IDs "bloc-statut" and "##masquer-avis-compte". Whatever reads the landmarks probably matches on these, and the text-landmark forwarder still builds "texte:{}:{}" keys from them. I leave every literal alone. The same applies to the "actif {}" state strings passed through `commun::fill`, and to `commun`, which is not part of this rename.

Within this file, the continuation lines of multi-line `note` calls were aligned under the old, shorter namespace names. After the rename they sit a few columns off. That is cosmetic and a formatter run can fix it. It should not hold up the rename or be mixed into a behavioural change.

Beyond this file, every remaining user of the four old names needs the same treatment. The companion edits show the game card and the action bar moving over. They also show `UserAction` becoming `Intent`, the `fenetre::Context` parameter being dropped from their draw functions, and the `launcher.hpp` include going away. `draw_status_block` takes only `AppState&` and an `ImRect` and returns nothing, so none of that reaches this file. Other panels and tests that mention `reperes`, `reperes_texte`, `couleurs` or `statut_bloc` still need a search to catch them, since the build will fail on any I miss. The status-block header also now refers to `status::Progress`, so a namespace formerly called `statut` is being renamed in the same sweep.

Nothing should change at runtime. The useful test is the existing landmark or screenshot check on the status block. Before and after, it should see the same landmark names, text-part keys, rectangles and state strings: the title text, the "actif" link states, and the progress fraction with three decimals or "mobile". Building the whole project is the other real check, confirming that no reference to the old namespaces survives.